Several app-level test fixtures each open a daily KLV candle chart through the same block of code, copied verbatim. Each copy looks up the asset on the default provider, binds it, builds the day/1/120 request, opens the chart, and activates it. When the way a test chart should be opened changes, every copy has to be edited the same way. We want one shared way to open that standard daily chart, with each fixture keeping only its own wait condition.

Right now this fixture's setup closes any existing chart. It then loops over the default provider's GetAllAssets for the one whose short name is "KLV", asserts it is not empty, and calls SetProvider on it. Next it calls OpenNewChart with a kDay, 1, 120 DataRequestParams, a default ShowedRange, EChartType{3} and a default ETimeAxisType. Finally it takes ActiveChart() and calls ForceActivate. At least two other style-editing fixtures hold a character-for-character copy of this. I'll move it into a small helper under tests/app, DailyChart::Open. It takes the chart consumer, the provider and the panel, and returns the chart. That keeps the asset lookup, the request parameters and the activation in one place. The three platform/modules includes then stop being needed here.

The assertions inside the copied block currently abort the fixture right where they fail. In a helper returning a value I can't use ASSERT_* the same way, so failure has to show up as a null result. Each caller then checks it with ASSERT_NE(chart, nullptr). A missing KLV asset or a failed OpenNewChart should therefore make the helper return null rather than a half-set-up chart. The ForceActivate call belongs inside the helper too. Each fixture keeps its own ProcessEventsUntil or Eventually wait, because they wait on different things: here only the active module window, elsewhere also a shown-bar count above 20. The existing tests using these fixtures are the check that behaviour hasn't changed.